The start-window test checks its picture's size by raw pixmap pixels. On a screen that scales (device pixel ratio above 1), a correct 300×300 picture fails that check. The test should judge the size as the window shows it, independent of screen scaling.

Right now the start-window test compares imagen->pixmap().size() against 300×300. QPixmap::size() reports device pixels. If the picture is loaded or scaled with a device pixel ratio other than 1, which is probably what happens on a high-DPI screen, the pixmap holds more pixels than the label shows and the assertion fails even though the geometry is right. The label's own geometry check is already in logical units, so the pixmap check should be too.

I'll compare deviceIndependentSize().toSize() instead. It divides by the ratio and keeps the expected 300×300 as the logical size. I won't hard-code ratio-specific numbers or force the ratio to 1, because that would tie the test to one screen. The stage-picture test makes the same kind of check for 800×650, so it gets the same fix. The test's main also calls instalaTeclaEntrar(), as the program's main does, so tests run with the same key handling as the real program. The test should pin down that the pixmap's logical size matches its label at any ratio.